Every command wrapper in the Bluegiga call layer that only gets a result code back repeats the same steps by hand: create a waiter, register the result-response handler, send and wait, then check the result. Besides the advertising and mode setters, this copy-paste covers the scan parameter, initiating-connection parameter and DFU flash commands. Each copy is a place for the response name, command name or failure text to drift. I want this boilerplate collapsed into one shared shape with no change in behaviour. I also want a test proving that scan and initiating-connection parameters set through the SDK actually reach the radio.

Right now SetAdvData, SetAdvParameters, SetMode, SetScanParameters, SetInitiatingConParameters, FlashSetAddress, FlashUpload and FlashUploadFinish all contain the same four steps. Each builds a local CommandWaiter, calls OnResultResponse with its response record type and response event name, calls SendAndAwaitResponse with the command name and a lambda that logs and issues the ble_cmd call, and finally calls CheckResponse with a failure string. Only five things differ: the record type, the two names, the failure text and the send lambda. Nothing about the protocol is wrong. The cost is repetition that is easy to get subtly wrong when another command is added.

I'll add a small template near OnEmptyResponse and the other waiter helpers. It takes the record type as an explicit template parameter and the send callable as a deduced one. It accepts the response name, command name and failure text, then runs the same four steps in the same order. The callable is forwarded into SendAndAwaitResponse. The lambdas are still invoked synchronously inside that call, so the existing captures stay valid for the whole exchange: the by-reference ones in the GAP setters and the by-value ones in the flash functions. The waiter's lifetime still covers registration, sending and checking, just as it did in each caller's frame.

I considered a heavier alternative: generating the wrappers from a table, or passing the ble_cmd function pointer plus arguments instead of a lambda. Both break down quickly. The log lines differ; SetInitiatingConParameters logs the interval and window values. SetAdvData has its own CheckArrayLength precondition and needs a size cast. Keeping the lambda lets each call site keep its exact log message and argument handling, and the helper stays a direct lift of code that already works. The helper only fits commands whose whole answer is a result code. Anything that extracts data from the response, or waits on extra events, keeps its own waiter. SetTxPower has its own body and isn't folded in here. I probably need to confirm whether its response shape matches before touching it.

I'll pass every name and failure string through exactly as it is today, so log and error output don't change. That includes the texts for FlashSetAddress and FlashUploadFinish, which currently lack the " failed" suffix the others carry. That inconsistency is worth a separate look, but it's not something to change silently inside a pure restructuring. SetAdvData keeps its CheckArrayLength call before the exchange, so a too-long payload is rejected before anything is registered or sent.

No other call sites need to move, since every public signature in this file stays the same. Higher layers keep calling these functions as before. I do need to check that std::forward and std::string are available in this file through existing includes. The helper takes the failure text as a const std::string reference, so string literals convert at the call.

For testing, a pure restructuring is best pinned by exercising the paths end to end against the simulated radio. I'll add a provider test that opens the phones scenario. It then calls SetScanParameters with an interval, window and passive scanning, and SetScanParametersForEstablishingConnections with its own interval and window. It reads the radio snapshot and asserts that scanIntervalUnits, scanWindowUnits, activeScanning, initiatingScanIntervalUnits and initiatingScanWindowUnits match what was sent. That proves the right command name is sent and the right response is awaited and accepted for both parameter setters. The existing advertising and DFU tests, if present, should keep passing unchanged.